Several general-purpose helpers used across the code base sit in feature-specific folders. The coordinate-tool helpers live under coordinates, while the resource-text and temporary-file utilities live under terrain/common. Code that has nothing to do with terrain or coordinates still has to include them from there. These shared pieces should live with the rest of the common framework code, so that their location matches how widely they are used.

The 3D viewer source pulls in coord_tool_helpers.h from coordinates and pulls in resource_text.h and temporary_file.h from terrain/common. Its other general dependencies, such as dataset_helpers, host_object_creation and message_helpers, already come from framework. Those three headers are not specific to terrain or coordinates. They serve line-of-sight, radial, threat-dome and coordinate-dialog code alike, so I am moving them into framework. dialog_field_helpers, numeric_field_helpers and corvane_module.h move there as well.

The headers are moved rather than forwarded, so every include site has to switch to the new paths at the same time, including each moved .cpp's own first include. A stale path would simply fail to compile. After the move I need to grep the whole tree for the old paths and check the build configuration so the files compile from their new location. visibility_text_ids.h, shift_point.h and the viewer headers stay where they are. The best check is a clean build with no remaining references to the old paths. Behaviour should not change, because only include locations change.